The guard checks in the SDL2_net wrapper are hard to read and easy to break. Each check sets the library's error text as a side effect buried inside a boolean expression, so both the control flow and the order of evaluation matter in non-obvious ways. I want these checks written as plain, explicit branches that anyone can follow and edit safely. Behaviour must not change at all: every refused call returns the same failure result (null, -1 or nothing) and sets the same error text as before. The exported names and signatures must also stay exactly as they are.

Today each guard relies on one helper, `refused`, which calls `SDLNet_SetError("%s", why)` and always returns true. Callers tack it onto a condition with `&&`, so the error text is set only when the left side holds, and the whole expression then decides the return. You see it in `missing`, `bad_span`, `connected_descriptor`, `listening_descriptor`, `net_alloc_socket_set` and `net_tcp_listen_queue`. `system_failure` calls it just for its side effect and ignores the result. The idiom works, but it buries a write inside a test. In `net_tcp_listen_queue`, `missing(server) || (length < 0 && refused(...))` mixes three conditions and a side effect on one line. Anyone who reorders the operands, or "simplifies" the always-true helper away, silently loses the error text.

I'll turn the helper into a void `refuse` that only sets the text. Each guard then becomes an ordinary `if` block that calls `refuse` and returns its failure value. This is better than keeping `refused` and just splitting lines, because a void helper can no longer sit inside a condition. That removes the temptation entirely. `missing` and `bad_span` still return bool, since callers use them as tests, but each now checks the good case first, returns false, and otherwise refuses and returns true.

The delicate part is `bad_span`, because I'm writing its condition the other way round. It used to refuse when `length < 0 || (data == nullptr && length > 0)`. Now it accepts when `length >= 0 && (data != nullptr || length == 0)`. Negating that gives `length < 0 || (data == nullptr && length != 0)`, and once `length` is non-negative, `length != 0` means `length > 0`, so the two agree. A null pointer with length zero is still accepted. In `net_tcp_listen_queue`, the null check must still come before the length check, so a null server with a negative length reports the null-handle message as before. The exported functions keep their names and types, because the header says compiled programs call them by exactly those names. The helper is probably internal, so renaming it should be harmless, but I'll search the project for any other use of `refused`.

Tests should pin each refusal to its result and its error text. `net_alloc_socket_set(-1)` should give null with "negative socket set capacity". `net_tcp_listen_queue` with a null server should give -1 with the null-handle message, and with a valid server but a negative length, -1 with "negative queue length". `bad_span`'s boundaries need cover too: null data with length 0 passes, negative length fails, null data with positive length fails. A non-listening socket passed to the queue call should still give -1 with the listening-socket message.